The printed daily summary table gives each day's minimum, maximum and average temperature, plus the same three for humidity when the log has humidity. It says nothing about the dew point, although users can already see dew point elsewhere and want it in the daily summary too. That should be an option, and it only makes sense for logs that record humidity. Separately, the table's column widths come from one fixed date sample and one fixed "-100.0°C" string. In locales with longer date or number formats the text can overflow its column, so widths should follow what each column can actually print.

Today `DailyValues` makes one pass over the store and fills a `DayValues` per day with temperature and humidity min, max, sum and count. `DailyTable` carries only a `humidity` flag. `Measure` takes that bool and adds 3 or 6 value columns after the date column. `PrintDailyTable` then draws a two-row heading, with a series name over three sub-headings (from `ValueHeadings`), followed by the day rows.

I'll let callers ask for the dew point through a `dewPoint` parameter on `DailyValues`, defaulting to false so existing callers keep their output. The table records `dewPoint = dewPoint && humidity`, because dew point needs humidity. During the pass I compute `DewPoint(r.temperature, r.humidity)` from the logs module. It returns an optional: at 0 % humidity there is no dew point. So `DayValues` needs its own `dewMin`, `dewMax`, `dewSum` and `dewCount`, kept apart from `count`. That way the average divides only by records that actually had a value, and min and max are seeded from the first valid reading, not from the zero defaults. A day where no record has a dew point still gets its row, with three empty cells, so the columns stay aligned.

Rather than threading more bools through, I'll pass the whole `DailyTable` into `Measure` and add a small `SeriesCount` that returns 1, 2 or 3. Both `Measure` and the heading loop use it, so the column count and the series headings can't drift apart. The series list gets "[2405]Punkt rosy" as its third entry, which is the same key the record table uses for its dew point column. Dew point values are temperatures, so they print with `LogTemperatureText`.

For widths I'll stop using the fixed samples. The date column takes the widest of `DateSamples()` measured with `WidestAdvance`, or the bold heading if that is wider. The value width is the widest of the temperature and humidity samples, still floored by the bold headings. This is the same approach the record table printout now uses, so both tables size their columns the same way in every locale. Giving all value columns one shared width keeps the existing `widths[1 + 3 * s] * 3` arithmetic for the series heading correct. With nine value columns the page may overflow on narrow paper. `RowsPerPage` only governs height, though, so any horizontal fit problem probably needs a look at the caller's page setup.

`DailyTablePageCount` and `PrintDailyTable` must both call `Measure` with the same table, or the page count and the drawn pages could disagree. Both will pass `table`. The callers that build the summary, probably the print options dialog or print flow, still have to pass the user's dew point choice into `DailyValues`. I need to check where that choice lives.

Tests should pin down several things. A log without humidity ignores `dewPoint`, so `table.dewPoint` stays false. With humidity, a day's dew min, max and average match `DewPoint` over that day's records, and records at 0 % humidity are excluded from both the count and the extremes. A day made only of 0 % readings prints three blank dew cells. A day that comes back after a clock set back still gets its own row. Page counts should stay consistent between `DailyTablePageCount` and the pages actually drawn when dew point is on.